Today `sweepwell-cli clean --path` and `--name` quietly accept a "\udcXX" escape as well as the literal text. Everything is matched both ways, so one argument can name two different files. A real name that happens to contain the characters "\udcff" can be confused with an undecodable byte. Paths that the JSON report escapes in other ways, such as quotes, backslashes and control characters, cannot be passed back at all. I want `--path` and `--name` to always mean exactly what is typed. I also want a `--json-path` option that takes a path exactly as the JSON report writes it between its quotes. Malformed text should be refused with a clear message, so that every path has exactly one written form.

Right now `unescapePathArgument` runs a regular expression over the argument. It turns every backslash-u-dc escape whose two hex digits lie between 80 and ff into the lone surrogate 0xDC00 plus that byte, and leaves the rest of the text alone. Its callers hedge. The clean selection puts both the raw and the unescaped form of every `--path` and `--name` into its sets. `switchItem` for login items accepts either `options.loginItemPath` or its unescaped form. So an argument written with that escape sequence matches a file literally named that way and also the file with the byte 0xff. Nothing lets a literal backslash be written unambiguously. The other JSON escapes (`\"`, `\\`, `\n`, `\t`, `\/`, ordinary `\uXXXX`, surrogate pairs) are never decoded, so a path the report prints with them cannot be fed back.

The root cause is trying to guess whether an argument is raw text or JSON text. I won't keep the guess. `--path`, `--name` and the login-items PATH become literal and are matched exactly. A separate `--json-path` says explicitly that its value is JSON string content. The header comment puts it this way: "\\" is a backslash and "\udcXX" a byte, so every path has one written form. I'll replace `unescapePathArgument` with `decodeJsonString`, which returns an optional QString and gives nothing on any malformed escape. I considered keeping the regex and extending it, but a regex that handles only some escapes is exactly what makes doubled backslashes ambiguous. A small hand-written loop over the full JSON escape set is simpler and lets me drop the QRegularExpression include.

For the decoder, the helper `hexUnit` takes the four characters after `\u`, requires exactly four, and maps each case-insensitively through the hex digits into one UTF-16 unit. Using `mid` means a truncated `\u` at the end yields fewer than four characters and is refused. A trailing lone backslash and any unknown escape letter are also refused. After decoding, `namesOnlyBytesOrCharacters` walks the result. A high surrogate followed by a low one is a real character and is skipped as a pair. Any other surrogate must be in U+DC80..U+DCFF, the range that stands for non-UTF-8 bytes. A bare `\ud83d` and `\udc41` (which would be "A", never escaped) therefore name no file and are rejected, not silently matched.

In `parseCliOptions`, `--json-path` is accepted only for clean, like `--path`. It decodes the value and appends the decoded path to the same `options.paths` list. If decoding fails, it returns the usage error: "--json-path takes a path as the JSON report writes it between its quotes, not" followed by the value in curly quotes. The usage text gains `[--json-path TEXT]...`, with `[--name NAME]... [--yes]` moved to the next line to keep the width.

Elsewhere, `selectNamedEntries` builds its sets straight from `options.paths` and `options.names`. `switchItem` compares against `options.loginItemPath` only and reports that path in its "no login item at" message. The header declaration and comment change to the new function. That clean-flow file is changing in other ways too, around a removal plan, which I'll keep separate from this.

The test should pin down the following. Mixed-case byte escapes decode to the raw bytes through `platform::encodePath`. A doubled backslash before "udcff" stays literal text. Quote, newline, tab and slash escapes decode. A surrogate pair becomes the four-byte UTF-8 emoji. A bare trailing backslash, `\q`, a three-digit `\u`, `\udc41` and a lone `\ud83d` all produce nothing.